The window-search benchmark reports one memory figure for the whole search: the peak from the start of the search. It also gives the start size and the sizes of the recordset and the grid. What it cannot show is how much of that peak is already reached once the recordset is fetched, before the review grid is filled. Without that, we cannot tell whether a high peak comes from fetching rows or from building the grid. The benchmark should report the peak at the point the fetch finishes, as its own counter beside the existing ones.

Today runWindowSearch runs the search in a child process. It times the fetch by AbreRecordset into fetchMs, then sets up and fills the review grid. It prints nine space-separated figures: record count, searchMs, peak, bareMs, copyMs, fetchMs, startMb, recordset size and grid size. BM_WindowSearch in the parent reads that line, insists on exactly nine fields, and turns them into counters such as peak_MB, start_MB, recordset_MB and grid_MB. Because peak is taken after the grid is filled, it covers both stages. The recordset_MB and grid_MB counters give storage sizes, not the process's peak. So a transient spike during fetching cannot be told apart from one during grid filling.

The obvious place to sample is right after fetchMs is taken, before the FlexGridModel is built. I call peakMegabytesOfImage() there, since the existing peak probably comes from the same helper. That keeps the two figures comparable. Sampling later, or subtracting sizes, would not show the high-water mark at that moment. A process peak only ever grows, so the value at that point is the high-water mark up to the end of the fetch. The later peak minus it is roughly what the grid adds on top. Keeping the search in its own process matters here: a peak shared with earlier iterations would be meaningless.

The output contract between child and parent changes together. The printf gains a tenth field, placed last so the existing indices 0 through 8 keep their meaning. The parent's size check moves from 9 to 10, or every run would be treated as a failure and skipped with an error. fetchPeak is parsed from figures[9] and exported as fetch_peak_MB, next to the other memory counters. Any script that reads the raw child output probably needs a look, though the parent is the only reader I know of. The recordset comment in the other file about shared columns is reworded to speak of any grid drawing its cells from them rather than naming the review grid. That does not touch behaviour here.

To check the change, I run the benchmark on a backend and confirm it no longer skips. fetch_peak_MB should appear and never exceed peak_MB, since both are process peaks and one is taken earlier. It should also be at least start_MB. A mismatch in the field count should still surface as the existing skip message rather than a misread counter.